Path-to-text conversion for Python-facing bindings is duplicated. This file keeps its own copy of the `os.fspath` helper alongside the shared one, and the two can drift. Every binding that takes a path should convert it the same single way.

Right now this file defines its own file-local `path_text`, which imports `os` and calls `fspath` on the handle before turning the result into a string with `from_pystr`. `parse_gitingest_output` uses it to convert `txt_path`. The shared bind code declares and defines an identical `path_text` too, with a header comment saying it accepts text or a path object and lets the interpreter raise `TypeError` for anything else. Two copies of the same logic can diverge quietly. I'll drop the local copy and call the common `from_pypath`. It probably already exists next to `from_pystr`, though I still need to confirm its declaration and that it behaves like `fspath`.

I'm removing the shared `path_text` as well, not keeping it as a wrapper. Every caller needs updating: scan state, identity, config save, and `optional_path_text`, whose header comment becomes "from_pypath, with None kept as none." Using-declarations switch from `path_text` to `from_pypath`. A test should check that passing a `str`, a `pathlib.Path`, and a non-path object to `parse_gitingest_output` gives the same results and errors as before.